The Brunton protocol needs the port's settings handed to it separately, unlike the other receivers. That forces extra setup on callers such as the simulation test rig and the command-line tool. It should be built from the driver alone and reopen the port with the driver's own settings.

The test rig builds every protocol through a MakeProtocol helper. The helper checks with std::is_constructible_v whether the protocol takes only a GpsDriver&. If not, it passes a PortSettings named "sim" as well. That special case exists only because BruntonProtocol keeps its own copy of the port settings, port_, and Reopen uses that copy to change baud rate for each mode. Now BruntonProtocol takes just the driver, and Reopen starts from driver_.Settings(). So the helper, the type_traits include and the multi-line initialiser can go, and SimRig can construct protocol(driver) directly for every protocol.

One thing still needs a look: whether the MemoryPort-backed driver reports usable settings, so that a Brunton reopen in the simulation still works without a device name. A rig test should check that Brunton still moves between NMEA and binary mode in the simulator. The pty test's BruntonSwitchesModesAndTransfersBothWays must also keep passing without a device path.